Closing Tesk on a full disk goes wrong. The first settings file that cannot be written stops the whole save, so the grid layouts and the log are never tried, and the user is not told what was lost. Closing while an import or reprocessing runs saves while those files are still changing. At start, a settings file that cannot take back its missing keys, or a stored sort naming a field that does not exist, can break the start. I want every file attempted, one clear report of what failed, and a start that always finishes with defaults.

Today FormClose runs actSaveSettings->Execute() when the window was shown or no error was recorded. actSaveSettingsExecute writes Tesk.ini key by key, calls SaveLayout for each grid in between, and saves the log last. Any exception ends it there, so one unwritable file takes every later one with it. ApplicationEvents1Exception only sets ErrorRecorded, so failures raised by the settings stores through the application's exception handling are never shown to anyone. On the load side, layout errors are gathered and appended after LoadLog. EraseSection("CustomFilter") is not guarded, and the stored sort texts go into dmMain untouched.

For the save, I want each file to be its own unit. I will move the ini writing into a free WriteSettings(TfrmMain&, file name) that keeps the key order of the file, then run it, the four SaveLayout calls and SaveLog through a small attempt wrapper that catches std::exception. The wrapper takes the Exception message when there is one and what() otherwise. Putting a try around each ini write would be possible, but it would leave a half-written file with nothing useful to report. The log goes last so it keeps the reports. The free function reads the language through W.ActiveLanguage() because activeLanguage_ is private, so I need to make sure that accessor is public.

Reports go through one ReportSettingsProblem. It ignores a text it has already seen and always logs a timestamped line. While the window is not yet shown it also opens a box, and while closing it collects the text instead. closing_ is set in a CloseQuery override, because the form placement's save can fail before FormClose runs, and also in FormClose. ApplicationEvents1Exception sends exceptions whose sender is a TStCustomAppStorage or TStFormPlacement to that path and records the rest as before. Log lines produced before the log file is in the pane are held by LogLine and flushed by LogFileLoaded, since LoadLog would otherwise wipe them out. The old layoutErrors vector is replaced by the same mechanism.

For a close during a long command, FormClose wraps the save in AfterCommand, which I expect waits until no guarded command runs. SaveAtClose then saves, shows one box listing everything that was not saved, and frees the filter lists. It calls actSaveSettingsExecute directly rather than the action, probably because the action may still be disabled while commands are blocked. The window closes either way, so the user cannot get stuck on a failing disk.

At start, TMyIniFile should no longer throw on a failed write-back. It should expose WriteBackFailure() instead, which needs checking in that class and its test. A scope guard reports that failure, or a failed erase of the old section, once, with a note that the missing settings take their defaults. The erased section then stays and will be moved again at the next start. TakeUsableOrders parses each stored sort with ParseSortText and checks every field with FindField on the view. This relies on the data module creating the views' fields up front. An unknown field or a parse error is logged with the section, key, value and file name, and the named default constant is used instead. I will turn the four default sorts into constants so the reading and this check share them.

Tests should pin down several cases. A save at exit on a full disk ends the program, names the failed files in one box, and leaves every file's old bytes. A write-back failure at start is reported once and the start still completes. A bad stored sort is logged and replaced by its default. The BadProgramFolders cases also need their expected messages updated.